The application handle that the desktop shell implements also serves as a lookup for the agent's shared state: flows fetch it with shared_state() and install it with manage(). The state's owner should hand that shared state to the flows directly, so the handle only represents the desktop front end. Today each implementation has to carry state that is not its own, and tests have to mirror it.

DesktopShell keeps a std::shared_ptr<state::Shared> behind shared_mutex_. manage() installs it only if it is still empty, and shared_state() returns it under the lock. The flows call shared_state(*app) on entry: reverse pairing, pair_with_code, printer refresh, quit. This means the shell has to be given the state before any flow runs, and the handle does two unrelated jobs. I am taking both methods off the AppHandle interface and making the flows take the Shared explicitly, as start_reverse_pairing(shared, app, services) and stop_reverse_pairing(Shared&, AppHandle&). Then the shell's overrides, the mutex and the member are simply dead code. This also makes the convenience overloads that built product_pairing_services from shared->backend_config unnecessary, so callers choose the services themselves.

I also have to update FakeAppHandle and the RecordingShell in the window command tests. handle_window_command now receives the core rather than a shell. quit_app should release its reference to the shared state before sleeping. A test should check that get_state still answers with the same bytes as the "state" event.